The scan phases, including the one that gathers orphaned entries into lost folders, take the whole scan engine and reach into its public catalogue, folder-id list and counters. To test the lost-folder logic, a test has to build a full engine with a drive number and sector source just to get at that data. I want the phases to work on the scan's data alone, so the engine can stop exposing that data for anyone to change. I also want the lost counters to stay equal to the folders actually catalogued, even when the catalogue fills up.

Right now the lost-folder test fixture builds a `ScanEngine` from the drive number 0x80 and a 512-byte `MemorySectorSource`. It then appends straight into `engine.catalogue` and `engine.directoryIds` and reads `engine.counters` afterwards. `RunLostFilesPhase` takes that engine, and `UnusedFolderNumber` reads `engine.mftMap()` and `engine.mftSectorTable`. The phases only need the scan's data, but they are tied to everything the engine is, and the engine has to keep those members public so the phases can change them.

I'm moving what the phases work on into a separate state object. It holds the catalogue, the directory ids, the counters, the lost-folder and folder counters, the MFT map and the found-record table, plus the drive geometry and the sector source. The phases take that object instead of the engine. The engine keeps one and offers read-only accessors, which is what the new whole-volume tests use: `counters()`, `catalogue()` and `folderTable()`.

I could instead pass each piece a phase needs as a separate argument. But the lost-files phase alone touches the catalogue, directory ids, counters, both folder counters and the MFT map, and the normal scan touches more. One state object keeps the signatures short and gives every phase the same view. Making the tests friends of the engine would also work, but it leaves the data public to everything else.

While I'm in the lost-files phase I want to fix the counting. Today `lostFiles` and `lostDirectories` go up before `catalogue.Append` runs, both for the lost-folder root and for each made-up "Folder". If the catalogue is full, Append fails, the loop breaks, and the counters are already one too high. The new whole-volume consistency check expects the made-up entries to equal `lostDirectories` exactly, so the counters should go up only after a successful Append. The folder id is still added to `directoryIds` before the Append. That is fine, because once Append fails the loop ends anyway. I'm also replacing the per-entry `StepIt` and the per-orphan counter redraw with a phase-progress helper. It calls `ShowLostCounters` when `At(i)` says to, and the phase still shows the counters once at the end.

The other phases need the same change: the normal scan's `NormalScan` holds the state, and its counter display moves into a helper. Any caller that still includes `scan_engine.h` only for the phases should switch to the state header. Any code reading `engine.catalogue` as a field will probably need to use the new accessor instead; I'll check the remaining callers.

For this test file the fixture builds the state from a default `DriveGeometry` and the same 512-byte memory source, and every `engine.` becomes `state.`. The expectations must stay exactly as they are, since the behaviour should not change when nothing overflows. Orphans of parent 77 share one made-up "Folder 0000" numbered 77 under "Lost Folder 0000". That root is numbered above every number already catalogued and sits under root 5. An entry with parent 0 stays where it is. The catalogue count is 8 and both lost counters are 2. A second run, started at the earlier count, makes "Lost Folder 0001" and "Folder 0001". When every parent is known, only the empty root is added, giving a count of 3 and counters of 1. A case with a full catalogue would be worth adding later to pin down the counting fix.